Pictures with samples deeper than 8 bits, such as 16-bit PNG or TIFF, deep Photoshop files or high-precision JPEG 2000, can't come back from the out-of-process decoder at 64 bits a pixel. The decoder's answer should be checked against the memory rule in bytes, so deep pictures keep their depth while shallow ones stay limited to 32 bits a pixel.

Today DecodeElsewhere weighs every non-JPEG file with PictureWeight::Weigh. It passes only the format name, the fit box, the long side and the weighed canvas to DecoderHost::Decode. The host's check counts the memory rule in 32-bit pixels, so it has no way to know whether a 64-bit answer is honest. I am making the host judge the answer in bytes at the answer's bytes a pixel, allowing 8 bytes only when the header declared deep samples. For that, the Job needs the weighing's deep verdict. The weighers now set weight.deep, so here I carry it into the Job next to weighed.

JPEG is never weighed, so deep stays false for it and the host keeps it at 4 bytes a pixel. That fits, since this path handles no 16-bit JPEG. A failed weighing still returns before decoding, as it does now. A test should decode a 16-bit PNG and see a 64-bit picture accepted. It should also check that an 8-bit file answered at 64 bits is refused as damaged.